The Find tests carry one case that does not fit the rest of the suite. It builds a 100,000-row SQLite table, walks Find over it in both directions, and then asserts byte bounds on StorageBytes. That makes the file heavy, and it ties the tests to how the recordset lays out its memory internally. The parameterised Find tests, which run both scanned and indexed, already state the matching rules on small data. The outcome wanted is a leaner test file that keeps its behavioural checks. Its initializer tables should also follow one consistent brace style.

The file has a parameterised FindTest suite. It is instantiated as ScanAndIndex, which produces Scanned and Indexed variants, and it checks that quoted texts match exactly, that numbers match by value, and that malformed criteria are refused without moving. After that suite sits a standalone test, FindIndex.LongListsFindEveryKeyNearestInTheDirectionWithinSixteenBytesARow. It fills a table with a recursive CTE up to i < 99999 and runs a set of Find calls twice, first by scanning and then through the index. It then reopens the recordset ordered by t, r and looks up every 9973rd key. Finally it bounds StorageBytes: at most 16 bytes a row, at least 12 bytes a row, and at most 9 bytes a row after a fresh Open drops the index.

That test does two separate jobs. The direction and nearest-match checks mostly repeat what FindTest already covers on both paths. The byte bounds are not behaviour. They pin a storage layout, so any reasonable change to how values or the index are held would break the test without any visible behaviour changing. Building and searching 100,000 rows is also probably the most expensive thing in this file. I prefer to drop the test entirely. Loosening its bounds or shrinking the row count would keep a layout assertion that I do not want the suite to own. A smaller table also might not trigger the index at all, so it would test less than its name claims.

Some coverage goes with it. Nothing here will check that a new Open discards the index, or that Find still works on an ordering other than the key. I accept that for now, but it is worth a look whether the FindTest fixture can express the reopen case cheaply on its small table. After the removal, the INSTANTIATE_TEST_SUITE_P line and the closing namespaces have to stay intact, with no stray blank line left between them.

The other change in this file is the brace style. The initializer table in QuotedTextsMatchExactlyAndNumbersByValue ends with a trailing comma and a closing brace on its own line. Dropping the trailing comma lets the formatter pack the brace onto the last row, so the table ends in "}};". I want the same form wherever these tables appear in the tests, so the formatter's output stays stable. The rows themselves and their expected ids must not change.

The check afterwards is simple. The file should still compile with no unused includes or helpers left behind; SqliteFile and Recordset are probably still used elsewhere, but that needs a look. Both the Scanned and Indexed instantiations should keep passing, and every row in the Find tables should still map to the same expected id.